Several test files each carry their own copy of the same small helpers. One is a fake export UI that only answers the folder question. Others are file read/write helpers and the EXIF dictionary builders. The copies drift and add noise to the tests. I want a single shared fixture for each, used by every test that needs it, so the tests read the same way and stay consistent.

In this grid test file I have a local class FolderAnswer that derives from ThumbExportUi. It returns empty strings from askExifPath, askJpegPath and askPicturePath, and returns the stored folder from askFolder. The test that checks a load during an export lets the export finish and report hands one of these to setExportUi for each case's destination. Another window test has an identical class named FolderUi in an anonymous namespace. The duplication exists because there was no shared test double for "pick this folder for export-all". I'll move it into a support header, mainwindow/folderexportui.h, as FolderExportUi with the same constructor taking a QString. I keep it a ThumbExportUi with the same four overrides so behaviour doesn't change.

In this file that means including the new header, deleting FolderAnswer, and constructing FolderExportUi with c.destination. I keep the thumbexport.h include because other code here may still use it, which needs a look. The other window test drops FolderUi and its thumbexport.h include. The same sweep moves readAll and writeFile into fixture::readBytes and fixture::writeBytes, and dictOf, I, D and S into fixture::dict. No new test is needed. The existing export tests should still pass, with _FileExportJpegAll_Action returning true and the loader entering mode 2.